The splash and about windows are built from the whole main controller, even though neither needs all of it: the about window factory ignores the controller it is given. These windows should depend only on what they use, so they can be built and tested without a controller.

Right now `createSplash` hands the full `MainController` to `SplashWindow`. `createAbout` takes a `MainController&` it never uses and builds `AboutWindow` from the factory's own `m_main`. As far as I can tell, the splash only needs a way to tell someone it is finished, and the about window only needs a parent. Keeping the controller reference, or adding a narrower controller interface, would still tie the windows to controller types. So the splash gets a callable that it takes ownership of, and the about window takes no arguments and is parented to `m_mainWindow`. I still need to confirm that the factory actually holds `m_mainWindow`, and that it is set before the about window can be requested.

The window factory interface needs both signatures changed. So do the `SplashWindow` and `AboutWindow` constructors, the controller code that calls the factory, and any fake factory used in tests. I need to check what happens if the handoff callable is empty, and that whatever it captures outlives the splash. A test should check that firing the splash's handoff runs the caller's continuation exactly once, and that the about window ends up parented to the main window.